Several widgets (the report board, the patient panel, the new-patient and ID-change boxes, the preferences screen) emit a signal asking someone else to show a notice in the message panel. Each emitter depends on the window relaying that signal, and the keypad panel talks to the message panel object directly. The widgets should show their notices through one shared message service handed to them, so every notice goes through a single path.

Today TableroInforme::ImprimePagina, once a page is printed, emits mensajePedido with Men 20 plus the current page number and Men 21. It relies on whatever connects that signal to show the text. The same pattern repeats in CajaCambioID, CajaNuevoPaciente, PanelPacientes and PantallaPreferencias. PanelClave is the exception: it holds a raw PanelMensaje pointer. That gives two mechanisms for the same job, and the signal hop is wiring the window has to get right for each widget. I'd rather inject a MensajesZEL reference through the constructor, the way textos_ and preferencias_ already are, and call MuestraMensaje directly.

So TableroInforme takes a MensajesZEL& before the parent, stores it in mensajes_, and ImprimePagina calls mensajes_.MuestraMensaje with the same two arguments. The header needs the new parameter and member, and the mensajePedido signal probably goes. Whoever builds the board must pass the service, and the old connect should be dropped. A test should check that printing a page shows Men 20 with the page number. It should also check that the error path, which returns early, shows no notice.